A drive recorded with the program cannot be replayed faithfully. Its log clock restarts from the current system time, and frames run on the real or fixed clock instead of their recorded durations. A replayed drive should reproduce the original timing, including the log's starting clock.

Today open_drive_log sets LogClock from LogClockStart when that global is non-negative, and otherwise from plat_utc_ms_since_epoch(). LogClockStart is an exported variable defaulting to -1, so something has to set it before the log opens. A recording made through the script facility therefore carries no start clock of its own. I want the script layer to own this. When a replayed script supplies a recorded UTC start (plat_script_utc), the log starts there. Otherwise it reads UTC now. Either way the start goes back out through plat_script_record_utc, so a recording made with --record-script keeps it. That makes LogClockStart redundant, so I drop the global and its header comment and update the open_drive_log description instead. Anything else that assigns LogClockStart probably needs a look, since it will stop compiling.

The same idea applies to frame durations. The main loop uses the recorded frame ms when the script has it and falls back to FixedFrameMs otherwise, and it records each measured frame duration. A test should pin down several things. Replaying a script with a recorded UTC sets LogClock exactly to it. Without one, LogClock falls back to the system time. Recording writes back whichever value the log started from.